The display-option record format has an "otherflags" entry that is meant to carry only the flag bits that no named entry (such as hulls or ghost) owns. Nothing checks this today, so a saved value of all ones or zero could overwrite the named flags and silently flip them. We want this behaviour pinned by a test.

The test for GR_DisplayOption text round-tripping covers named entries like hulls and ghost. It also covers unknown keys and malformed values. It says nothing about "otherflags". I mean to pin down that "otherflags" is masked to the unnamed bits in both directions.

The first case starts with only GR_FLAG_HULLS set and loads "otherflags ( 4294967295 )". Hulls must stay on, ghost must stay off, and some unnamed bits must now be set. The second case sets every flag and loads "otherflags ( 0 )". Afterwards the flags must equal the complement of exactly those unnamed bits.

Reusing the first result as the mask keeps the test free of a hard-coded bit list, so adding a named flag later does not break it. The EXPECT_NE on the unnamed bits guards against a vacuous pass when the mask is empty. If loadRecord turns out not to mask this way, the loader probably needs a fix. That still needs a look.